Old database files hold parameter text (UserVar columns) in a legacy code page, such as GBK, while newer rows hold UTF-8. A search for a non-ASCII keyword misses the legacy rows. A parameter's drop-down also lists the same value twice, once per encoding. Both kinds of row should match the same keyword, and each distinct value should be listed once.

DbOpen opens the handle, sets the busy timeout and journal, and returns a CDbConnection that already carries the legacy code page. Nothing in SQL can see that code page, though. A LIKE on UserVar columns compares raw bytes, so a UTF-8 keyword never matches GBK bytes. I want every connection to register a deterministic one-argument SQL function, named by a shared constant in the header. It returns NULL for NULL, passes the value through unchanged when CTextCodec::isValidUtf8 accepts the bytes, and otherwise decodes them with the connection's code page and returns UTF-8. The CDbConnection pointer is passed as user data, so the function reads the current legacyCodePage(); that matters when it is set after opening. The result is SQLITE_TRANSIENT because the QByteArray is temporary.

Decoding in SQL keeps the search a single statement rather than a post-filter. The search statement only wraps the UserVar columns in the function when the keyword has non-ASCII characters, so ASCII searches stay as they are. The drop-down merge happens in C++ after a plain group by. A test should insert GBK and UTF-8 copies of one lot and check that both are found and the value is listed once.